The painting helpers for the Cooper chart all sit in an anonymous namespace, so nothing outside the chart file can use them. A drawing over the map picture needs the same look: the same frame, place markers, blue iteration path and red optimum. Today it can only copy that code and drift out of step. Make these building blocks public with clear names and documented behaviour. Text drawn over a picture also needs an option to sit on an opaque white box so it stays legible. The three existing chart drawings must look exactly as they do now.

The chart file keeps everything private right now. `fromBgr`, `chartFont`, `writeText`, `paintBackground`, `paintMarkers`, `paintPath`, `paintOptimum` and a `drawBackground` helper all live in the anonymous namespace. Only `KresliGrafCooper`, `KresliGrafCooperSkupiny1` and `KresliGrafCooperSkupiny2` are exported. The map overlay shares markers, path, optimum and frame with this chart, but it does not share the axes, tick labels or silver grid as a whole. So exposing `paintBackground` as one piece is the wrong level. The pieces have to be split finer.

I split `paintBackground`. The frame part becomes `paintChartFrame(outer, inner)`: the light palette edge at width 2, the tooltip-base fill, then the white inner rect, with the brush reset afterwards. The ticks and grid part becomes `paintChartStrokes`, which takes the grid colour as a parameter. The overlay probably wants something other than silver over a photo. The red axes and the black 8-point labels stay in a private `paintBackground`, which now calls the two public pieces in the same order as before. The drawing order is unchanged: frame, axes, strokes, labels.

`writeText` becomes `paintChartText`, with a `ChartTextBox` parameter that defaults to `Transparent`. For `OpaqueWhite` it fills a rect at the text's top-left. The width is `horizontalAdvance` and the height is `metrics.height()`, and the fill happens before the pen is set and the text is drawn. The transparent path must produce the same pixels as before. The baseline is still y plus ascent. `paintChartMarkers` passes the box option through to its labels. `fromBgr` becomes `chartColour`, and `chartFont` moves out of the anonymous namespace with its body unchanged. The renamed path and optimum painters are otherwise the same code.

`drawBackground` only served `KresliGrafCooperSkupiny1`, so I inline it there rather than keep a one-caller wrapper. The null and too-small check and the state assignment stay identical, so the function still returns false with nothing drawn on a tiny surface. The two render-hint lines were repeated in three places, so a private `beginExact` replaces them. I keep it private on purpose. The header will say that callers open the painter themselves with antialiasing off, and that contract belongs to them. `decimalSeparator` stays private.

The header needs changes too. It needs `QColor`, `QFont`, `cstdint` and `vector`, plus a forward declaration of `QPainter`. Each painting function gets a comment stating the colours it uses. The .cpp no longer needs its own `<QFont>` or `<vector>` includes, since the header brings them in. I also tidy `solidPen` and `dottedPen` to return the pen directly. The flat-cap comment gets clearer wording about lines stopping short of the end point.

For tests, the main thing to pin down is that the three existing drawings are pixel-identical before and after. I would render each into a fixed-size image and compare. Separately, `paintChartText` with `OpaqueWhite` should leave white pixels across the advance×height box behind the text on a coloured background, while `Transparent` leaves them untouched. `chartColour(0x00BBGGRR)` should map to red=RR, green=GG, blue=BB. `paintChartStrokes` should draw grid pixels in the colour passed in. Finally, `KresliGrafCooperSkupiny1` should still return false and leave the image unchanged when it is below the minimum size.